The calculator always charges interest on an overpayment at the rate written in the case itself. From 2020 the statutory rate of 3 % is often what should apply, but a case file has no way to ask for it. A case should be able to say, with a true/false key `kabarai_houtei`, that its overpayment interest follows the statutory rate. Leaving the key out, or setting it false, must keep today's results. A value that is not a boolean should be refused with a message naming the field, so that old files still work and typos are caught.

Today the recalculation takes the overpayment rate only from the case's own figure, so there is no way to ask for the statutory rate. The choice now exists on the stored side. The case attributes carry KABARAI_HOUTEI as 0 or 1, and the case table gains a small-integer column for it. Reading a table that lacks the column treats the choice as the fixed rate. Saving the statutory choice to such a table is refused rather than silently dropped. The case-file writer emits `kabarai_houtei` as a boolean, so the calculator's reader has to accept it and hand it through to the overpayment interest.

I keep the key a JSON boolean, like `syoniti_umu`, even though storage uses 0/1. An integer such as 1 should fail with "kabarai_houtei: must be true or false", the same wording the other flag uses. That check belongs in the existing table of refused case files. A missing key must mean false, because existing case files were written without it and must keep their figures. I do not want a default that quietly moves old cases onto 3 %.

The test should pin all three states against one history where the effect is plain. I start from the worked example with `seisan_kind` set to 1. A borrowing of 100,000 and a repayment of 1,100,000 on 2020-05-01 leave a large overpayment, and a closing row a year later, on 2021-05-01, shows the interest it bore. The tenth column of the last line of the `--table recalc` output should read 30,000 when the key is true. It should read 50,000 when the key is false and 50,000 when the key is absent, which is the case's own 5 %. Each run should also exit with code 0, and the test should print stderr if it does not.